The more-comments screen (title "查看更多评价") hardcodes its own look: a 64-point navigation bar height, a light grey page background, two slightly different oranges for the price, a dark grey for the hourly price, and a blue for the "立即租用" button. The nearby, order-commit and discovery screens repeat the same literals under their own local names, so a palette or bar-height change means editing every file. This screen should take these values from the app's one shared style, with no visible change. Its table delegate hookup should also be as plain as on the other screens.

Today `MoreCommentViewController::viewDidLoad` places the comment table below a local `kCommentsBarHeight` of 64 and above the rent bar, `kCommentsRentBar` (44). It paints the page with `ui::Color::white(246.0 / 255)`. `configureRentNow` builds its colours by hand: `ui::Color::rgb(232, 132, 0)` and `ui::Color::rgb(240, 132, 0)` for the two parts of the price runs, `ui::Color::white(51.0 / 255)` for the hourly price, and `ui::Color::rgb(0, 105, 183)` for the rent button's background. None of this is wrong on its own. The problem is that these same numbers are scattered across the codebase. The nearby screen keeps `kNearbyGrey2` at `white(0.2)`, `kNearbyGrey6` at `white(0.6)` and `kNearbyOrange` at 240,132,0. Order commit has `kOrderBarHeight` 64 and an rgb 246 background. The discovery screen has `kFoundBarHeight` 64. Each copy can drift from the others.

I'm moving all these screens onto the shared `controls/Style.h` together. In this file that means including the header and using `style::kBarHeight` for the table's top and in its height sum. The background becomes `style::paper()`, the two price colours become `style::price()` and `style::accent()`, the hourly grey becomes `style::ink()`, and the button becomes `style::brand()`. The nearby screen maps its 240,132,0 orange to `style::accent()` and its 0.2 grey to `style::ink()`. That gives a consistent reading: 51/255 is the same grey as 0.2, so ink fits here too. I can't tell from this file alone what values `style::price()` and `style::brand()` hold. I still need to check in the header that price matches 232,132,0 and brand matches 0,105,183. Otherwise the price or button will shift colour slightly, and the point is to change nothing visible.

I'm leaving `kCommentsRentBar` local. Order commit swaps its 44-point commit height for `style::kButtonHeight`. Here, though, the 44 sets the rent bar's height, the price label's frame and the button's frame all at once. It describes this bar's layout rather than a standard button. Once `kCommentsBarHeight` goes, the anonymous namespace keeps the rent bar constant, `kCommentRow` and `moneyRuns`.

The delegate line is the other piece. It currently calls `std::static_pointer_cast<MoreCommentViewController>(weakOf(*this).lock())`. That locks the weak reference, casts it to the type it already has, and hands over a strong pointer. The data source a line earlier simply gets `weakOf(*this)`. I'll pass `weakOf(*this)` to `setTableDelegate` as well, matching the data source and the other two screens changing the same way. I should confirm that `setTableDelegate` accepts the weak form, as `setDataSource` does. If the old signature took a strong pointer, it probably only ever stored it weakly anyway, but that is worth a look.

Edge cases are few. The table frame arithmetic keeps its shape: bar height on top, screen height minus bar and rent bar. So the layout is unchanged as long as `style::kBarHeight` is 64. The hourly label still uses one colour for both its runs. The button still sets its background image before its colour, and that order is unchanged.

For tests, I'd pin down that on this screen the table's origin y equals `style::kBarHeight`. Its height should be the screen height minus that value and 44. The view's background should equal `style::paper()`, and the rent button's background should equal `style::brand()`. A small check on the style header itself, that `paper`, `ink`, `accent`, `price` and `brand` equal the literals they replace, would show the move is purely a refactor for every screen that adopts it.